Everything in the item code (the loader, the macro and string-resource items, their arenas and release helpers) sits flat in the top-level `ril` namespace, mixed in with shared pieces such as `Arena`, `HResult` and the macro limit. Give the item types their own namespace beneath `ril`, so the code shows which layer each name belongs to. Behaviour must not change.

Today `CRilTxtLoader`, `ItemRelease`, `CppMacro`, `RilStrRes` and `RecordRelease` are all declared directly in `ril`. They name `Arena`, `HResult`, `kMacroLimit`, `kSOk`, `kEOutOfMemory`, `TryAllocate` and `NewArray` without qualification, which works only because everything lives in one namespace. I am moving the item headers and sources into `ril::items` and qualifying each shared name with `core::`. That fits if those shared names now live in `ril::core`, which probably still needs a check across the project. I prefer explicit `core::` qualification to a using-directive inside `ril::items`: the dependency stays visible, and nothing from `core` gets pulled in by accident. `platform::` names keep resolving as before, through the enclosing `ril`.

The aliases `CRilTxtLoader::ItemRelease` and `RilStrRes::RecordRelease` spell out the full namespace, so they have to become `ril::items::...`. Every caller that names these types elsewhere, including tests, also needs the new namespace. A build of all targets shows whether anything was missed. Existing tests of loading and macro setting should pass unchanged, since no behaviour changes.